When we register our file types with the desktop, some extensions get a MIME type that does not belong to them. The extension ".~S~" is looked up as "x.~S~", which matches the backup-file pattern "*~", so it is treated as a backup file rather than getting our own type. An extension should only take a desktop type that is actually declared for that extension, and otherwise fall back to our own "x-orva3-…" type. The test should cover this case along with the usual ones.

Today mimeTypeForExtension strips a leading dot and asks QMimeDatabase::mimeTypesForFileName for "x.<ext>". It then returns the first type it gets. That lookup matches any glob, so an extension ending in "~" hits the backup-file pattern "*~". We then hand that unrelated type to the extension instead of letting ShellRegistration::MimeTypeFor make our own "application/x-orva3-s". I still want the database to find candidates. But I only accept a type if one of its globPatterns equals "*.<ext>", compared case-insensitively so that ".MP3" still gives audio/mpeg. If no candidate has a glob of its own for the extension, the result is empty, and the caller then builds our own type. The header comment needs to say it matches by a glob of the extension's own.

In the test I extend the single mp3 check into a table. It covers lowercase and uppercase mp3, ".umx" and ".m2v" falling back to our audio and video types, and ".~S~" falling back to application/x-orva3-s. Each check is tagged with its extension so a failure is easy to place. The ".umx" and ".m2v" expectations probably depend on the test machine's shared-mime-info not knowing those extensions, which is worth keeping in mind.